The window class is going to keep its designer components to itself, so callers should no longer reach its buttons, timer and edit fields as public members. This measurement program still reads `form.btConectar`, `form.transmite`, `form.Timer1` and `form.Edit28` directly, so it will stop building once those members are hidden. It needs to keep driving the window exactly as it does now: connect, start reading, stop the timer, give ticks by hand, and watch the temperature field repaint. It must do that through the components' designer names, so the timing figures it prints stay comparable.

Right now `silentPollMs` and `printWindowFigures` use the form's fields directly. They click `btConectar` and `transmite`, call `Timer1->stop()`, and hand `form.Timer1` as the sender to `Timer1Timer`. `printWindowFigures` also connects to `form.Edit28`'s `textChanged` and compares widget addresses against it inside the `FrameWatch` predicate. Every one of those is a member access that goes away once the window stops exposing its components. What remains public, and what I keep relying on, is the tick handler `Timer1Timer` and the `trend()` accessor.

I could add getters to `TForm1` or make this tool a friend. Either one would just reopen the surface that is being closed, and it would tie a benchmark to the class's internals. The components already carry their designer names as object names. The other callers, the tests, the screenshot tool and the entry points, are moving to `findChild` by those names too. So I do the same here: `findChild<QPushButton*>` for "btConectar" and "transmite", `findChild<QTimer*>` for "Timer1", and `findChild<QLineEdit*>` for "Edit28".

I look each one up once and keep the pointer, rather than calling `findChild` at every use. Both functions click these buttons more than once, and `printWindowFigures` gives ticks in a loop. A tree search on each tick would add its own cost to the very intervals this program measures. In `printWindowFigures` I do the lookups after `form.show()` and the first `runFor(300)`, before wiring `textChanged`. The predicate then compares against the cached `temperature` pointer, which stays valid for the form's lifetime. In `silentPollMs` I keep the order of operations the same: connect, read, stop the timer, settle, tick, and then click read and connect again to tear down. Only the way each object is reached changes.

There are some edge cases. `findChild` returns null if a name is wrong or a component changes type, and here that would crash on first use. The test helper in the suite fails loudly with the missing name instead. For a diagnostic program I accept the plain crash, though it needs a look if these names ever drift. `findChild` also searches recursively, so each of these names has to be unique in the window, which is probably true for designer names. I name one local `connect`. That is harmless because the signal hookup is written as `QObject::connect`, fully qualified, so the local does not shadow it. Passing the looked-up timer as `Timer1Timer`'s sender keeps the handler seeing the same object the real timer would pass.

To check the change, the program should build against the window with its members hidden and still produce figures. Each lookup has to come back non-null. The wait loop in `silentPollMs` has to see `trend()` grow before its 5000 ms wait runs out. In `printWindowFigures`, `paintedAtUs` has to get set within the 2000 ms wait, which shows that the `Edit28` found by name is the field that actually repaints.